Every other view can now give a plain-text account of what it shows: the chart page, the stroke-ratings spreadsheet and the scheduler month. The play notes page still cannot, because it only paints. Anything that needs the page as text, such as a screen reader or a text description of the current view, gets nothing for it. The notes page should also yield its visible fields as text, each value after its label. They should come in the order a person reads the page, top to bottom and left to right, with the notes last. A blank page should yield nothing.

Today `DrawNotesPage` paints a record with a hard-coded run of `DrawField` calls. It draws date, singles/doubles and who. For doubles records it adds the second opponent and partner. Then come time and kind, then result and score for matches only, then match notes and practice notes. The set of fields and their conditions exist only inside that painting code, so a text description would have to copy those conditions and could drift from what is actually drawn.

I want one source of truth. I'll pull the "which fields, with which values, in draw order" decision into a small helper in the anonymous namespace. It returns pairs of a `Field` pointer and its `QString` value. Painting then just loops over it and calls `DrawField`, so the drawn output stays as it is. The text builder takes the same list. I considered having the text function walk the record on its own, like the draw code, but two copies of the `IsDoubles`/`IsMatch` logic is exactly the mismatch I'm trying to avoid.

Draw order is not reading order. Fields sit at fixed positions given by their `top` and `left`, and the code draws them in a convenient sequence, not a visual one. So the text version sorts by `top`, then by `left`. I use `std::stable_sort` so fields with identical positions keep their draw order rather than shuffling. For labels I use each field's own `label`, which probably already carries the trailing ": " that the header example implies; I should confirm that. The two notes fields get "Match notes: " and "Practice notes: " instead, because their stored labels are unclear as sentence openers for text. The header promises the notes come last. That only holds if their `top` values are the largest on the page, which I need to check against the field table rather than assume. A page with no record returns an empty list, matching "none for a blank page".

The declaration goes in the notes-page header with a `QStringList` include, and I'll document the reading order there. The notes browse window probably needs a `Describe` much like the chart browser's. It would name the page and fill its lines from this function. That caller still needs a look. I also add `<utility>` and `<vector>` for the pair list.

A test should build records and check several things. A null record gives an empty list. A singles practice record omits second opponent, partner, result and score. A doubles match includes all of them. Lines appear in top-then-left order with correct label prefixes, including the two notes labels. The last two lines are the notes. A rendering check that the painted page is unchanged would also guard the refactor of `DrawNotesPage`.